Lines whose end points lie far outside the view are sometimes drawn in the wrong place, or not drawn at all. This happens for ends up to the float limit, and even when the line plainly crosses the visible square. The visible part should land on the same pixels that exact arithmetic would give. That should hold whether one end is near and the other huge, or both ends are huge and the line only passes through the view. Non-finite ends must still raise the same error. Programs that draw long or unbounded lines rely on this.

Today `Line` turns each float end into continuous raster coordinates: it adds one and multiplies by `ColumnsPerUnit` or `RowsPerUnit`. It then runs Liang-Barsky in double against [0, Width] x [0, Height]. Both cut points are interpolated from the first end, `whole.u1 + enter * du`. That keeps huge values away from integer conversion, but it does not keep precision. If the first end sits near 1e38, then `du` is of that size too, and the product `enter * du` cancels against `u1`. The digits that say where the line meets the raster are gone. The cut lands on a nearly arbitrary pixel, or rounds off the raster so the line vanishes.

The cure has two halves. When at least one end is near, I interpolate from that end. The nearer end is the one with the smaller larger-coordinate. The parameter t is small relative to the far end, and the near end has ordinary magnitude, so the cut point keeps its precision. I also clip in user space against [-1, 1]^2 rather than in raster space. That way an end that needs no cut is passed through unchanged. Only then is it scaled to a pixel: `PixelIndex` takes the user value and does the floor and clamp. The clamp still puts the far edge, user 1.0, into the last row and column.

When both ends are far, neither end is a good base. Higher precision does not help, because the spread runs to the float limit and no double interpolation survives that. So I bisect. The midpoint of two doubles is accurate relative to the size of those values, and each halving brings the ends closer. Once a midpoint falls within the far box, about 1024 units, I clip each half from that midpoint with the near-end routine. At each step, Cohen-Sutherland outcodes against the far box drop the whole line if both ends are beyond one side. They also drop the half that is, and keep the other. If the segment crosses a corner region, neither half can be dropped by outcode, so I recurse on one half and keep going with the other. Only one of them can reach the box. The depth is capped at 300, which is far more halvings than floats up to FLT_MAX need.

Some edge cases need care. An edge-parallel line stays as before: when p is zero and q is negative the line is dropped. Summing two ends near FLT_MAX in double cannot overflow. An end exactly on the square's edge produces no cut, so it keeps its exact value. A line that passes entirely outside the square, even with a near end, is still rejected by the enter > leave test. The non-finite check runs first and still raises `RaiseOperationFailed` with the same message.

Nothing outside this file should need to change, since `Line` keeps its signature. `Bresenham` and `PixelAt` are untouched. The tests for this file probably should use the shared raising helper that the vector tests now use.

Tests should pin down several things. A line with one end near the centre and the other at FLT_MAX along the same direction should set exactly the pixels a short segment on that line sets. A horizontal line from -FLT_MAX to FLT_MAX at a fixed y should fill one full row. Lines with both ends far that cut a corner of the view should draw the correct diagonal pixels. Lines with both ends far that miss the view should leave it blank. An end exactly at 1.0 should land in the last row and column. A NaN or infinite end should still raise.